If memory runs out while an update is starting, the running update can stay open for good: a hold on it is never given back, so it never ends. It should end properly instead. Jobs that never started should be given up and their items unmarked, while jobs already started run to the end and report. When the window goes away, nothing should touch the ledger after it is destroyed.

Today `OnUpdateAll` calls `m_ledger.hold()` and then runs `tookStartTurn` and `m_updateStarts.push_back`. Either of those can throw `bad_alloc`. The catch only logs, so the hold it took is never released and `endIfOver` can never find the update over. Releasing by hand in every catch would be fragile. Instead I'll tie the hold to the entry it belongs to: each element of `m_updateStarts` becomes a pair of the `UpdateStart` and a `DownloadLedger::Hold`, which releases when it goes. I make room for the element with `emplace_back` before taking the hold, then fill it with noexcept moves, so the hold exists only once nothing after it can throw. A start that did get made is cancelled in the catch.

The hold releases into `m_ledger` from its destructor. Members are destroyed in reverse order, so `m_ledger` must be declared before `m_updateStarts` to outlive the holds. Any place that pops an entry and calls `m_ledger.release()` itself probably needs to drop that call, or the release happens twice. A test should refuse posts after the first few and check that the update still ends and no item stays marked.